The dialog for choosing how the score digits look is called a "font scheme" dialog throughout the code. It draws digit bitmaps and picks a digit set and colour; it does not choose fonts. The misleading name confuses anyone who reads the code next to the Fonts module. Its name and everything tied to it should say "digit" instead.

In loadGraphicsOrRepair the repair path opens a StoneSchemeDialog when the missing graphic is of kind Stone. For any other kind it opens a FontSchemeDialog, and that dialog actually builds GraphicKind::Digit images from a DigitSet and a colour. The settings it writes are likewise typed FontSettings, even though they hold a digit set and a colour. The wording is wrong and nothing else, so I'm renaming rather than changing any behaviour. The class becomes DigitSchemeDialog, its header and source move with it, FontSettings becomes DigitSettings, and the menu slot showFontScheme becomes showDigitScheme.

The user-facing German strings ("Schrift Schema", "Schriftschema"), the object names and the settings file format stay exactly as they are. Here that means only the include and the construction in the repair branch change. The other MainWindow source and the scheme tests need the matching renames. Since nothing observable changes, the existing tests should pass unchanged apart from their names.